The test fake server can only speak plain bytes. It cannot answer a client that switches the connection to TLS. That leaves the client's SSL path untested: server certificate verification, host name checks and refusal of outdated protocol versions. The fake server should be able to complete a TLS handshake mid-script, with a given or improvised certificate and an optional version cap, and then carry on over TLS.

Today every FakeServer step gets a raw fd. Send, ReadPacket and ReadBytes write and read on it directly through SendAll/ReadAll. Once a client asks for SSL and starts a handshake, the script has no way to take part. I'll add a scripted step, StartTls, that runs the server side of the handshake. It takes optional certificate and key files; with none, it presents a self-signed "localhost" certificate made on the spot. It also takes a maxVersion so a test can act as an old server. To make an old version possible, the context's security level and minimum version also need lowering. A failed handshake returns false, which ends the script.

The TLS session lives in the header as a shared_ptr to ssl_st, forward-declared so the header doesn't pull in OpenSSL. Only the script thread touches it. The existing steps then go through two new members, SendBytes and ReadBytesInto, which use the session when it is set and the plain fd otherwise. Tests should check three things: a verified handshake to localhost succeeds; a wrong host or untrusted certificate is refused; a capped version is rejected by the client.